FormatText formats every string twice: once to measure its length, then again to fill it. Nearly all of its output is a short line or a single number, so the second pass is wasted work. Short texts should be formatted once, and texts of any length must still come out whole.

Today FormatText copies its va_list and calls vsnprintf with a null buffer to learn the length. It then resizes the string and formats again into it. That second call runs for every non-empty text, even for a number a few characters long. I'll format first into a 256-character stack buffer while keeping a va_copy. If the reported length is positive and below the buffer size, I assign from the buffer. Otherwise I resize and format a second time with the copy. The copy has to stay alive until the end, and I end both lists. Growing the buffer and looping on the result is possible, but it's needless here since vsnprintf already reports the exact length.

The boundary is the risky part. A length of 255 fits because the terminator takes the last slot, while 256 must take the second pass. The tests should cover zero, one, 254, 255, 256, 257 and a long case such as 4000. They should also mix a float into the format, so that the copied list is shown to carry later arguments correctly.